The sharing server can be held up by a single misbehaving client. A client that sends its request body a byte at a time, each byte arriving inside the per-read time-out, keeps its connection thread busy for as long as it likes. The same goes for a client that reads a large answer very slowly. Separately, an exception thrown while a request is being answered, for example by a failing asset read, brings down the whole host process. The body and the answer should each have an overall time limit, and a failing request should cost only its own answer. Tests should pin all three behaviours down.

Today `serve_connection` reads the body in a loop that calls `read_chunk` with `limits.io_timeout_ms` each time. Short of the whole body arriving or a read failing, only a silent gap longer than that ends the loop. A client that trickles bytes resets the clock with every byte, so the thread never gets free. `write_all` works the same way: each `sendmsg` that hits EAGAIN waits up to the I/O time-out for POLLOUT, and a reader that drains a few kilobytes at a time keeps the write going for as long as it keeps reading. The header block already has `head_deadline_ms` for the whole block. The body and the answer have no equivalent.

I want two new fields in `ServerLimits`: `body_deadline_ms` and `write_deadline_ms`, each 30000 by default, with the header comment updated to match. The body deadline starts when the header block ends. Each read then waits for the smaller of the I/O time-out and the time left, and the loop stops once no time is left. The write deadline starts after `answer` returns, so time spent waiting on the state lock does not count against it. `write_all` takes that deadline and waits for the smaller of the two in the same way. I prefer this to simply shortening `io_timeout_ms`, because per-read gaps and total duration are different limits, and a short per-read time-out would hurt honest clients on a slow network.

The two deadlines end differently. When the body deadline passes, the request still goes to the routes with whatever body arrived, truncated as before, and gets an answer. An unusable body should read as an empty object, so a login gets the ordinary 401. When the write deadline passes, `write_all` returns false and the connection is closed without `finish_connection`. I compute the remaining milliseconds with `milliseconds_until`, which probably clamps at zero; I still need to check that, because the zero checks depend on it.

For exceptions, the lambda in `accept_loop` runs detached. An exception leaving it calls terminate and ends the host. I wrap `serve_connection` in a catch-all, so the `::close(fd)` and the `open_connections` decrement still run and the slot is returned. The client just sees the connection close with no answer.

The tests need to pin down each behaviour. For the body, I set a 300 ms deadline and send a head with `Content-Length: 1000`. I then send one space at a time, polling 100 ms between them. The test expects an answer to arrive, and expects it to be a 401 with "Identifiant introuvable sur l'appareil maître.". For the write, I fill the `invites` table with 2000 records of 4000-byte notes, set a 300 ms write deadline and log in. I then open a connection with a small receive buffer and request the snapshot. After sleeping 1500 ms, well under the 5-second I/O time-out, the test reads what arrived. It expects the 200 status line and a body shorter than 8,000,000 bytes, proving the answer was cut off.

For the exception, I build a runtime whose asset callback throws for `/panne.js` and set `max_connections` to 1. The test expects an empty round trip for that path. It then expects `/index.html` to be served, which also shows the slot came back. That request is retried a few times with short sleeps, because the close on the client side can race the counter decrement.